Assembling a sliding window's spectrum from its blocks' zero-padded transforms is hand-written scalar code in the block-transform class. The result is written to a buffer and read back, only to be multiplied by a conjugate in a separate pass before the inverse transform. That costs an extra trip through memory per window, and this step gets none of the per-instruction-set variants or kernel tests the other spectral steps have. The work should be one pass over the bins that yields the product directly, for windows of 2 or 4 blocks. It must be exact and match the existing conjugate-multiply rounding bit for bit on every variant.

Today `CBlockTransforms::Window` gathers the slots oldest first and calls `PutWindowTogether<2>` or `<4>`. That function steps through bins four at a time, one `WindowBin<Blocks, J>` per residue J mod 4, and then handles the leftover bins with residue 0. It relies on the last bin, N/2, being a multiple of 4. Each later block k is added as its bin turned by (-i)^(J k 4/Blocks), which is just swapping and negating halves, so it is exact. The first term starts the sum instead of being added to 0.0. The window lands in `m_window[signal]`. `CFftCorrelator::TransformSpectra` then runs `MathlibMulConjugateC64` into `m_specX` and inverts that. So the window is stored, read back and multiplied in a second sweep.

I want one kernel in the dispatched set that turns and sums the blocks and multiplies by conj(x) in the same pass. It should be declared in the kernels' X-macro list next to `spkMulConjugateC64`, documented there, and reached through a thin Mathlib wrapper. The class method becomes `WindowProduct(signal, x)` and hands the slot pointers, the block count and x to the wrapper. The correlator's entry point shrinks to inverting a product it is given. Callers of the old `Window` and `TransformSpectra` still need a look and an update.

I could keep the template code in the class and only fuse the multiply there. That would leave it scalar and outside the variant table, where none of the SIMD builds or the per-variant tests reach it. Making it a kernel with the same contract on every variant keeps it with the other C64 kernels. The price is that the rounding has to be nailed down in the contract. The turns are exact. The sum runs in block order, with the first block starting it so a -0.0 is not turned into +0.0. The final product rounds the way `spkMulConjugateC64` does. Any variant that fuses multiply-adds or reorders the sum differently would break bit-equality with the old path.

Edge cases. Count is only 2 or 4, and for 2 the turn is (-i)^(2 k j), so odd bins negate the second block. The bin count is N/2+1, which is never a multiple of 4, so every variant needs a tail. `out` must not alias the inputs; the old MulConjugate call was allowed to write over an input, and the new contract drops that. The pointer array is sized 4, and entries past count may be null, so the kernel must not touch them.

The test runs per variant through `SetIndex()`. It uses N = 32, so there are 17 bins, with a vector-width body and a tail. Blocks are filled zero-padded with a long-double DFT, which is independent of the code under test. The output is pre-filled with -7.0 so an unwritten bin shows up. It checks two things for both 2 and 4 blocks. First, to 1e-12, the result equals conj(DFT(x signal)) times the DFT of the whole window, which shows the turns and block order are right. Second, bit for bit, it equals the plain sum of the turned blocks in block order, starting from block 0, times conj(x) computed as xRe*re − c*im and xRe*im + c*re with c the negated imaginary part. That is probably how the existing conjugate-multiply test spells out its rounding; I should confirm it matches `spkMulConjugateC64` exactly.

The function-pointer type and variant table in the test file need a new entry to match the kernel's signature: a pointer array, an int32 count, x, out and an int64 bin count.